The box model names ("TS250", "TS160") are hard-coded as string literals in the mechanical drawing code and again in the main window. The two places also disagree when the model index is neither 0 nor 1. The names should come from one shared definition of the box models, so both screens always agree.

Right now `PintarMecanic` maps `state.modelcaixa` to a model key with its own if/else. Index 0 gives "TS250", index 1 gives "TS160", and any other value leaves `view.modelKey` untouched. `Principal::Command1_Click` repeats the mapping with a ternary that sends every value except 1 to "TS250". So an unexpected index makes the main window report TS250 while the mechanical view sets no key. Each new or renamed model would also need edits in both places. I'll take the key from the shared box-model description (`boxModel(index).key` from project/BoxModel.h) in both spots rather than keep a local table in each file.

The lookup is probably only defined for the known indices, so I keep an explicit guard on 0 or 1 before calling it. I apply the same guard in `Command1_Click`, which means it no longer falls back to TS250 for other values and simply leaves the text alone. Tests should check that index 0 yields TS250 and index 1 yields TS160 in both the view key and the window text. They should also check that an out-of-range index neither calls the lookup nor changes the key or text.